Many test files lowercase or uppercase strings with the same hand-written loop that casts each character through unsigned char into tolower or toupper. Several of them also define their own small lower or upper helpers. This file has the loop twice: once for a subject key identifier taken from an existing variable, and once for one read from openssl's output. The copies make each test harder to read. They also invite mistakes, such as forgetting the unsigned char cast or letting the locale change the result. The wanted outcome is one shared ASCII case-conversion routine that every test uses for this.

Right now this enveloped-data test lowercases hex in two places. In ListsTheRecipients it copies `ski` into `lowerSki`, runs a loop that calls `std::tolower` on each character, and compares `hex(a)` against "8014" plus that copy. In OriginatorFoundAmongTheCertificates it takes the SKI text from the openssl pipeline into a mutable `ski` and lowercases it in place the same way. Both uses need `<cctype>`. The same loop, or a local `lower`/`upper` wrapper around it, shows up across the other test files: CRL, signed data, the ASN.1 codec, cert util, timestamp, the web agent tests and others.

I'll add a shared header with `ascii::LowerText` and `ascii::UpperText`. Each takes a string and returns the converted copy. A value-returning function lets the openssl result become a `const std::string` in one expression, so `ski` no longer needs to be mutable. I'll replace the loops inline instead of adding yet another local helper to this file. In files that already have a `lower` or `upper` helper, I'll keep the name as a one-line forward to the shared function, so the call sites there don't change. Once nothing here calls `std::tolower` directly, `<cctype>` can be dropped. I should check that nothing else in the file depends on it, and do the same check in the other files where I remove it.

The inputs are hex digits and ASCII identifiers, so a plain ASCII mapping matches what the old loops produced. It's worth pinning down in the shared function's own tests that bytes outside A–Z and a–z pass through unchanged whatever the locale, and that an empty string stays empty. After that, the existing assertions should still pass unchanged: the "8014"-prefixed SKI comparison and the originator lookup built from the openssl SKI.